A damaged run list can map the same volume clusters again and again. Today the walker copies them once per mention. A small volume can then produce an unbounded amount of written data: one cluster repeated many times, or a long run that keeps overlapping earlier ones. Recovering a file should never copy a volume cluster into the output more than once. The first use in file order keeps its data. Every later use should stay in place as a hole, and its byte count should be reported in the walk's stats. The total copied as it lies should never exceed the volume's size.

Right now `Walk` calls `Normalize` on the runs. That sorts them by VCN, drops empty ones and cuts overlaps in VCN space, but it never looks at LCN overlap. Two spans at different VCNs that point to the same LCN range both reach `CopyRange`. The same holds for compressed units, where `TPiece` carries a volume offset and no mark of earlier use. So a run list of many runs that all point at LCN 10 makes the walker copy cluster 10 for each of them. The only cap in `CopyRange` is `m_volumeSize - at`, which limits a single read's position, not the running total. The header comment on `WalkRuns` promises nothing about volume use.

I want one pass after `Normalize` that goes through spans in file (VCN) order and keeps a set of volume clusters already taken. A sorted map of disjoint, non-adjacent ranges `[first, end)` fits, merged on insert. A bitmap of the volume would cost memory in proportion to volume size. A per-span overlap check would go quadratic on a hostile list. For each non-sparse span I walk the map from the range that could contain `first`. I emit the span's pieces in order, marked taken-before or not, and then merge the whole range in. Each piece becomes its own `TSpan` with adjusted `Vcn`, `End` and `Lcn`, plus a new `Reused` flag. Reused pieces stay in place as holes, so file offsets don't shift. Consecutive reused pieces that touch in VCN merge into one span, which keeps the vector from growing without bound. Doing it at span level instead of inside `CopyRange` means the compressed path gets the same rule, because `pieces` come from the same spans.

Then the edge cases. Sparse spans and negative LCNs pass through untouched. I track only clusters below the volume's cluster count (`m_volumeSize / BytesPerCluster`). Past that nothing is read anyway, so a span reaching beyond the end is split. The part inside gets tracked, and the tail past `end` is kept as is with its LCN moved to `end`. When the size is unknown (0), the limit is `UINT64_MAX`. Computing `first + length` must saturate against the limit so it cannot overflow. With fewer than two spans nothing can repeat, so I return early.

Each consumer has to honour `Reused`. The uncompressed loop, the whole-unit fast path in the compressed walk and the per-piece copy of an uncompressed unit all add the bytes to a new `ReusedBytes` stat and skip the copy. In `DecompressUnit`, a reused piece leaves zeros in the packed buffer and counts its bytes. `TPiece` gets a `Reused` field filled from the span. `TWalkStats` needs `ReusedBytes`, and the header comment should state the once-per-cluster guarantee. Decompressed output can still grow by up to a unit's size per cluster read, which is inherent.

As a backstop I add `m_copied` in `CopyRange`. Once the bytes copied as they lie reach `m_volumeSize`, further requests count as reused and nothing more is read. Each read is also clamped to `m_volumeSize - m_copied`. If the span marking is right this never fires, but it makes the bound hold whatever the spans say. The size bounding elsewhere (DataSize cut to what the runs allocate) handles the other way files blew up and belongs to the planner.

Tests should pin the following. Many runs at one LCN give the data once and holes after, with `ReusedBytes` equal to the repeated length. A partial overlap splits correctly, so the new part is copied and the old part is a hole. Runs listed out of order still give first-in-VCN-order priority. A span running past the volume's end keeps its tail unread rather than reused. A compressed file whose units reuse clusters gets zeros for those pieces. The total written as it lies stays at or below the volume size.